Selecting a site or a note loads its long description into the rich-text editor. Today the description is decoded from the database's UTF-8 into a QString, and the RTF reader then converts it back to bytes before parsing. For large descriptions this costs time on every selection, even though nearly all RTF this program writes is plain ASCII. Selection should load descriptions without that round trip. The editor must still show exactly the same document as before for every stored value: escaped RTF, literal non-ASCII letters, invalid UTF-8, embedded NULs, plain text, empty strings and NULL.

Right now URLList_Click reads WebSiteInfo through ReadFields, and lstNotes_Click reads NoteInfo through Recordset::Fields. Both hand the QString to RichTextBox::setTextRTF. That QString comes from Statement::columnText, which calls QString::fromUtf8 on the SQLite buffer. The readRtf(QString) overload then calls rtfBytes(stored) to get a byte array back for the parser. For a long ASCII RTF text both conversions are wasted, because the parser ends up with the same bytes SQLite already had.

My plan is to expose the undecoded column. In Statement I'll factor out a private columnView that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. columnText keeps its behaviour of returning an empty literal for null or empty text. A new columnBytes copies the view. Recordset gains FieldBytes, which mirrors Fields exactly: a pending value during Edit or AddNew comes back as toUtf8, AddNew with nothing pending gives an empty array, and otherwise the current row is read. I'll pull the prepare, bind, step and kRecordDeleted path into a readStored template so the two readers don't drift apart. The contract I'm promising is that QString::fromUtf8(FieldBytes(name)) == Fields(name).

On the editor side, setStoredRTF(QByteArray) uses replaceContent just like setTextRTF does, but calls rtf::readStored. readStored ORs together every byte with no early exit, so the loop can vectorise. If no byte has the high bit set, it calls readRtf on the bytes directly. Otherwise it falls back to readRtf(QString::fromUtf8(utf8)).

I'm not teaching the byte parser to detect UTF-8, because readRtf(QString) does work in rtfBytes that I don't want to copy. Literal letters, a BOM and plain-text handling all live there, and "exactly readRtf(fromUtf8)" is easy to check. The ASCII shortcut is only sound if rtfBytes leaves pure ASCII unchanged. I believe it does, but I need to confirm that, including for the plain-text branch where control characters like \x01 are dropped: the same text has to come out either way. A BOM is non-ASCII, so it always takes the slow path, which is fine.

Edge cases I want the tests to cover:
- a byte that isn't valid UTF-8, inserted via CAST(X'..' AS TEXT), both inside RTF and in plain text, where fromUtf8 gives U+FFFD
- an embedded NUL, where sqlite3_column_bytes reports the full length and both paths have to agree
- an empty value and NULL
- literal letters below and above U+00FF
- leading blanks and a BOM before {\rtf1

The existing callers simply switch to FieldBytes and setStoredRTF. In URLList_Click, ReadFields did one combined statement, so I'll read the two columns through the Recordset reference instead, which costs one extra small query.

The test writes each value with TempDatabase, opens it through Database, and reads it both as Fields and as FieldBytes, checking that fromUtf8 of the bytes equals the text. It then loads one editor with setTextRTF and another with setStoredRTF, and asserts:
- exactly one Change signal fires on the bytes editor
- Text() and TextRTF() are equal between the two editors
- Text() matches the expected string where one is given

For literal UTF-8 above U+00FF inside RTF, which only other programs write, I'll only check that the two paths agree.